Two program tests spell out the same long sequence word for word. In each, File > Save is chosen on a database read from a damaged file. The sequence checks that the "Pelk-GM Binary File" dialog appears and that the last message box starts with "THE DATABASE WAS READ FROM A DAMAGED FILE:". It then cancels with Escape and confirms the file on disk is unchanged. Keeping two copies in step is error-prone: if the wording or the flow changes, one copy is easily missed. I want this behaviour written once and reused. Both tests must still check exactly what they check today, including the unsaved-flag check.

SavingADatabaseReadFromADamagedFileAsksWhereFirst and ALastDatabaseThatCouldNotBeReadIsNeverSavedOverUnasked each hold the same block. It queues an IDOK answer for the explanatory message box and chooses File > Save. It asserts the "Pelk-GM Binary File" dialog is up and that the last message box text begins with the damaged-file sentence. It presses Escape, then checks the dialog is gone and that CUT.TQM still holds the truncated contents. The only real difference is that the first test also asserts `database().LDBSAV` is false inside that last check.

Neither test is wrong. The problem is duplication, and it will grow as more tests cover damaged-file saving. Elsewhere in the test suite, the repeated Import > ASCII Data File > KERVO ASCII Data File menu walk is being pulled into a shared inline helper in the common test header for the same reason. That is the pattern I follow here.

I am writing a free function that takes the Script, the file path and the expected contents. It stays local to this test file because only these two tests use it. Moving it to the shared header would be premature. The function cannot capture `this` the way the old lambdas did to reach `dir_`, so the caller passes `dir_ / "CUT.TQM"` in. The lambda then captures the path and the contents by value. That matters because the checks run later, when `run` executes the script, after the helper has returned. Capturing the parameters by reference would leave them dangling.

The `LDBSAV` assertion does not belong in the helper, because the second test never made it. I could add a flag parameter, but that clutters the helper for one caller. Instead, the first test adds its own `s.check` right after the helper call. The script runs its steps in order, so this check still runs after Escape. It runs as a separate step, no longer in the same lambda as the file comparison. The helper keeps its `ASSERT_TRUE` on the dialog. A fatal assertion inside a lambda only returns from that lambda, which is the same as before.

The helper's comment should say what it covers. A save of a database read from a damaged file first explains why, then asks where. If cancelled, the file keeps its old contents. That makes the call sites read as one step. Everything around the helper stays as it is in both tests: the Exit path, the "Save Changes Dialog" No click in the first test, the `run` calls, and the final `readFile` comparison in the second test.

No new behaviour needs pinning. The goal is that both tests keep passing with identical coverage: the dialog title, the message prefix, the Escape cancel, the untouched file, and in the first test the cleared `LDBSAV`. A quick sanity check is worth doing. I temporarily break the expected contents passed to the helper and confirm the tests fail, so I know the shared check actually runs for each caller.